Taking a serial port lock fails when the lock folder already holds something under the temporary name this process would use (LTMP.<pid>). That can be left over from a crash, belong to another user whose process had the same pid, or be planted on purpose, and this user may not be able to remove it. The tool then refuses the port even though nobody holds it. The lock should still be taken, with no temporary file of ours left behind.

The lock is written completely under a temporary name in the lock folder and then linked to its real name. Only a failing link() should ever mean "somebody holds the lock". The temporary name is probably built from the pid alone, so whatever already sits at LTMP.<pid> stops the take before the link is ever tried. If it is another user's file in a shared folder, or a directory, it cannot be unlinked. Removing the old name first is therefore no fix. I instead make the name truly this process's own: LTMP.<pid>.<random>, opened with O_EXCL. A name found taken gets a fresh random part, within a bounded number of tries. Running out of tries becomes an I/O error rather than a held lock. The random part comes from getrandom, with a clock-and-counter fallback.

The test needs a foreign, unremovable name without a second user, so I plant a directory at LTMP.<pid>. Nobody can unlink that as a file. It uses a device name that no real device has. It first takes and releases a lock once, to learn which folder is in use, and skips if none works for this user. After the take, I check three things: the result is PORT_LOCK_TAKEN, no holder is reported, and the lock file holds our pid. I also check that nothing matching LTMP.<pid>* remains. That check must run after the planted directory is removed, because the pattern would otherwise match the plant itself. It still catches any leftover LTMP.<pid>.<random>.